The comment on RealtimeProcessorsIdle calls the empty idle step "interim", as if it waits on the arpeggiator's step-run editor. That is misleading: readers may think work is missing. The comment should say why the step does nothing and stays that way.

Today RealtimeProcessorsIdle is an empty function. Its comment calls it interim and says it has nothing to do until the arpeggiator's step-run editor in performance/keyboard gives it work. That reads like an unfinished part. It is really a settled design: the real-time processors run on the MIDI input thread and in the clock task. What they queue for the main thread is read where it is needed, in note polling and the dialogs' note input. A main-thread step that drains that queue would take notes away from a modal nib dialog waiting for them while it holds the idle timer.

So I keep the body empty and rewrite only the comment. It should say when the step runs (a modal dialog holds the idle timer, or the idle pass is left out) and why it is empty by design. Other "interim" stubs, such as TempoFollowerIdle and SendTempoOutput, get the same treatment, so the wording should match theirs. Since nothing changes in behaviour, there is nothing new for a test to pin down beyond the function staying a no-op.